A few spots in the browser code break the project's formatting convention. GoBack puts its early return on the same line as the condition, which makes the line overly long. Refresh2 has a ternary continuation that doesn't line up under its operand. Bring these into line with the formatter's output. That way they stop showing up as noise whenever someone reformats or reviews nearby code.

In WebBrowser::GoBack, the history()->canGoBack() check and its early return to reportError(PageOperation::GoBack, PageError::Failed) sit on one long line. The formatter wants the return on its own line beneath the if. In Refresh2, the second ternary arm, QWebEnginePage::Reload, is indented to an arbitrary column instead of aligning with the first arm under the ? in triggerAction's argument. The address bar controller has the same kind of drift in GoNet and eventFilter, so I'm reflowing those calls and conditions too.

This is purely a whitespace and line-break change. Every condition, call and argument stays exactly as it is. GoBack still reports a failure and returns when there is no history. Refresh2 still picks ReloadAndBypassCache for RefreshLevel::Completely and Reload otherwise. There is no behaviour to test beyond confirming it builds. The most useful check is that running the formatter afterwards produces no further edits.